The required-memory figure for a DICOMDIR chosen in the open dialog is zero, as if the file held nothing. A DICOMDIR holds no frame, but its directory records' elements do take memory when it is read whole. The figure should count them, so that a selection's estimate is not understated.

Today the test pins the whole-read figure of a DICOMDIR to exactly 0.0 MB. That follows from how the estimate is built: it counts frames and frame objects, and a DICOMDIR has no frames. Elsewhere the estimate is moving toward counting the value bytes the file holds; the palette-table test now compares against GetHeldValueBytes. Once that happens, a DICOMDIR's records, which are real elements, give a nonzero figure. I keep the test's claims that each file in the selection keeps its own figure, in either order, and that the facts shown are the first file's. Only the expected value of the directory's figure changes.

I don't want to pin an exact byte count here, because per-element overhead may still shift. A bound is enough. The figure must be above zero, and for an 11 KB DICOMDIR it must stay well under half a megabyte. That catches both the old zero and a runaway count. The comment should say that the figure is the records' elements.